In the conform map's edge check, a surface that ends while still close to flat is treated as if it turned down into the columns' direction. That turn is added to the running total and can wrongly trip the edge test. Only surfaces that are already steeply tilted where they end should count as turning. A nearly flat ending should count as a step and be left to the check that judges steps.

When the next node along the walk has kind Column::None, the code assumes the surface turns from its normal at the last node until it lies square to the frame's plane. It takes the remaining angle, 1.5707964 minus acos of a.n.z, and adds it to `run` when `rest * tight` exceeds the step length. For a nearly flat node, a.n.z is close to 1, so the remaining angle is close to π/2. That is the largest contribution possible, so a flat surface that simply stops adds about a quarter turn. A couple of such nodes can push `run` past EDGE_TURN and make the function return true.

I will add a threshold on a.n.z at the cosine of 45°. At or above it, the ending counts as a step: `run` is reset to zero and the walk moves to the next node. The comment says the joined check judges those steps under the part; I still need to confirm that. Below the threshold, the existing rest and run logic stays as it is. I prefer resetting over capping `rest`, because a step breaks the continuity of the turn. A test should build one map with flat nodes ending beside None columns, which must not trip the check. It should also build one with steeply tilted endings, which still should. Nodes tilted exactly 45° should be tested as well.